When I open Preferences and confirm or cancel, the main window's saved position gets recorded as the frame's outer corner rather than the client area's. On exit the client area's position is saved, so the two disagree. Settings written from the Preferences path make the window reappear a title-bar's height higher on every start. Opening Preferences should record the window's place the same way the exit does.

The exit path stores WindowLeft and WindowTop from the client area's top-left, which is what geometry() returns. Opening the preferences (btnPreferencesClick) probably refreshes the window prefs before showing frmPreferences, so that whatever gets saved from there reflects the current layout. That refresh appears to take the position from frameGeometry() or pos(), which include the window manager's decoration. The next start then applies that point as the client origin, and the window creeps upward by one frame height each time. I want the preferences path to use the same source as the exit path, ideally through a shared helper so the two can't drift apart again. The size is probably already taken from the client area, but it needs checking too.

A test under a real window manager should pin this down. It needs decorations present, which I can tell from frameGeometry() differing from geometry(). The window starts with known prefs, and I wait until it actually settles at 150,130. A zero-delay timer rejects frmPreferences, so the modal dialog returns. After that, Prefs.WindowLeft and WindowTop must still read 150,130. Without a frame the test would pass trivially, so waiting for the frame is essential. The test also needs PreferencesFrm.h and QTimer.